A tiny GIF whose header claims 20000 x 20000 pixels gets past the pixel-count check, and the Qt reader then sets aside memory for the whole picture before it finds out there is almost no data. The commands should instead refuse such a file at once, naming the file and saying why.

In readWithQt, the only check on the size the reader reports refuses pictures that are "too large". A 35-byte GIF that declares 20000 x 20000 apparently stays within that limit. The Qt readers allocate the full image up front, so a few bytes can demand a huge buffer. My fix is to compare the claimed size against what data of this length could possibly fill. The rule is to refuse when width × height × 4 exceeds 16 MiB plus 16384 bytes for every input byte. The ratio allows for the densest run-length or LZW packing, and the 16 MiB floor keeps small, legitimate pictures from being rejected. The check runs only when the size is valid and before reader.read. I prefer this to lowering the pixel cap, which would refuse honest large pictures.

The test should add this GIF to the hostile-pictures table under compose, with OUT and IN as arguments. It should expect the exact message: "the picture claims 20000 x 20000 pixels, far more than its 35 bytes can hold". That pins down the dimensions and the byte count the message reports.